The main window still does almost nothing. Start-up, reading and writing the configuration, the start screen, choosing an area and loading it, exit and the about and usage windows are all empty. Redrawing the map never happens. The layer check boxes and the small menu items have no effect.

The window should start properly, let the user pick and load an area, and draw the map with its lines, names and overlays. Every switch and menu item should work and stay in step with the display-settings window.

Separately, office marks and names are truncated now that text is held as UTF-8 rather than CP932.

Right now the class declares `DrawMap` and the redraw counters, and little else for the visible map. The display wiring is an empty body, and `DrawMap` just returns false. The start-up wiring and `FormCreate` are empty too. So the form comes up blank and nothing reacts. The class needs the rest of its members declared before the real bodies can go in:
- the exit, open, area-choice, settings and about handlers;
- reading and writing the configuration file;
- the polyline layer drawing, names and overlays;
- the whole set of check-box and menu-item handlers.

I split the drawing declarations by the source files that will hold them: names in engine/Unames.cpp, overlays in engine/Uoverlay.cpp, toggles and menu items in engine/Udisplay.cpp. That keeps this header as the one map of the window and keeps each body file focused.

A few members carry state rather than behaviour. `YOMI_MAX` is a fixed cap of 4000 for the reading table. `ExtraMarkFolder` holds the custom symbol folder that is kept in config.ini, so `config_read` and `config_write` must round-trip it. `MapDrawable` is `DataReady && !ProjectLoading`. It gives every drawing path one gate, so a toggle clicked before data is loaded, or while a project is loading, does not draw half-built state. I prefer that to repeating the two flags in every handler.

The `OfficeRecord` problem is separate but sits in the same struct. `mark[8]` and `name[32]` were sized for CP932: at most 7 and 31 bytes plus a terminator. In UTF-8 a kanji takes three bytes instead of two. A half-width katakana takes three instead of one. So three times the CP932 byte count is the worst case. I size the arrays as 7*3+1 and 31*3+1 and write that reasoning in a comment. I do not switch to `std::string`, because the record is probably filled and compared with fixed-length copies. I still need to check every place that writes these fields, including any `sizeof` use or raw binary read, so nothing assumes the old widths. Copies should also stop on a character boundary rather than mid-sequence.

The toggle handlers have to mirror their twins in the display settings. Turning the longitude/latitude grid on enables and checks the minute and degree boxes, enables the one-degree box, checks its settings twin and only enables the other matching settings boxes. Turning it off disables them. Each handler then redraws. The check boxes and menu items get hooked through member-function pointers, so one small lambda per kind does the wiring. Image4 opens the about box, Image2 opens the usage notes, and a background click goes to `FormClick`.

Tests should pin down the following:
- An office name of exactly 31 CP932 bytes, all half-width katakana, survives conversion into `name` without truncation. A 7-byte mark fits in `mark` the same way.
- Toggling the longitude/latitude box flips `LonLatShown` and the enabled state of the dependent boxes in both windows.
- Drawing is skipped while `MapDrawable` is false.
- The configuration round-trip preserves `ExtraMarkFolder`.